The class that runs one rotation job, from reading the options to writing the output, is still called `CPdfRotate` and lives in `job/PdfRotate.h`. The name reads like a PDF model type such as `CPdfElement`, or like the whole tool. It does not say what the class is: the ordered steps of one job, spread over several source files (selection, upright turning, `-info` description, writing). The class should get a name that says this, with a header to match. Every caller should also have to pass a reporter, instead of quietly getting a silent default.

Today `CPdfRotate` holds the whole sequence for one input file. `run` takes the `JobOptions`, sets up the `RepairPolicy`, refuses unusable arguments, reads page items and then calls `runSteps`. That opens the input and either describes the document or selects, marks and writes. The member functions are split across several files: the selection file (`selectPages`, `announceSelection`, `markSelection`, `markItems`, `walkPageTree`, `rebuildAndWalkAgain`, `walkFromCatalogue`, `reservePageList`, `fetchPageTreeRoot`, `keepWalkResults`, `numberDirectPages`, `progressDot`, `releaseDeferredDots`), the upright file with `turnPagesUpright`, the `-info` file with `describeDocument` and its helpers, and the main file with `run`, `runSteps`, `writeFullRewrite` and `writeUpdate`. Each of them includes `job/PdfRotate.h`.

The trouble is the name. The `C` prefix and the `Pdf` infix are what the model and error types carry (`CPdfElement`, `CPdfException`), so the job class looks like one more PDF object. "Rotate" also suggests a single operation rather than an ordered list of steps that the files share. I want the name to say what a reader finds inside, so I am going with `RotationSteps` and a header named `job/RotationSteps.h`. The opening comment of the main file changes to match: it now speaks of the rotation job's steps rather than the rotation job itself.

I thought about keeping the old name as an alias next to the new one, so that callers could move over slowly. That leaves two names for one thing and lets the old one linger, and the project is small enough to rename everything at once. The same goes for leaving `PdfRotate.h` as a forwarding header. So every out-of-line definition becomes `RotationSteps::`, and every include points at the new header.

While I am at it, I am dropping the default constructor, the one that bound `reporter` to `silence`. A job built without a reporter swallows its progress dots, the chosen-items line and its notices. That fits a test, but it is a quiet trap anywhere else. Only the `JobReporter&` constructor stays, along with the destructor that calls `releaseAll`. Whatever built the object with no argument now has to hand in a reporter. Tests that want quiet need a do-nothing reporter of their own. I still need to check whether `silence` is used anywhere else, or whether it can go from the header with the constructor.

Nothing else about behaviour should move. The order inside `selectPages` stays as it is: under a repair policy that counts pages from leaves, the walk comes first and its dots are deferred until the count line is out. The dot every eleventh node in `progressDot`, the capped reservation in `reservePageList`, and the rule that direct pages stay unnumbered under `-incremental` or `-info` all stay untouched. Besides the four files, I need to update the header itself, the build lists that name the header or its source files, the entry point that constructs the job, and any tests that name the class or include the old header.

The tests should pin down that the rename changes nothing a user sees. A rotation run and an `-info` run on the same inputs should produce the same console output and the same output bytes as before, including a repair case where the progress dots come out after the selection line. It would also be worth having the build itself reject construction without a reporter, so that the silent default cannot creep back.